A replay does not show the same summary the player saw when the game was recorded. Today the replay's games start from whatever high score the person replaying happens to have. The same recording can therefore end with a different "best" or "new high score" result on another machine, or on the same machine later. A recording should carry the best the game started from, and a replay should start from that best, so the file alone reproduces what was on screen. Recordings made before this should still replay as they do now.

Right now `SessionRecording::prepare` gives a replay its own `QTemporaryDir` through `scratchScoreFolder`. That helper copies the player's current high score file into the temporary folder, ignoring the error code. So a replay's games never write into the real scores, but they start from the local best, not the recorded one. The recording header written by `record_.open` and `lastRun_.open` names only the version and the seed. Nothing in the file says what best the game began with.

I want the header to carry the starting best and the replay to seed its scratch folder from it. `scratchScoreFolder` gets the recorded value as an optional string. When the value is present it writes that value with `writeHighScore`. When it is absent, as with an older recording whose header has no high field, it keeps the existing copy from the player's folder. I choose this over always copying and then overwriting, because the fallback stays exactly as it is today. The decision about which best to use belongs with the recording code, in `session::recordedStartingBest`. That function also takes `--data-dir` into account and can return a note, which I print to stderr instead of failing.

On the recording side, the header has to name the best that Form_Load will display. A new helper, `startingBest`, reads the first value of the high score file in the high score folder. It normalises that value through `leadingNumber` and `numberText`, so stray text after the number does not leak into the header. When there is no file it falls back to "0". Both `record_.open` and `lastRun_.open` then take this string next to the seed. Their signatures change, along with `recordingHeader`, which has to write the quoted high field. The header parser has to accept the seed followed by that field. The headless runner needs the same treatment so the two front ends agree.

Tests should cover several things. A header with a high field should round-trip through the parser. A header cut short before its closing quote should yield no high. A replay of a recording that names a best should start from that best whatever the player's own file holds. An old seed-only recording should still copy the local score. Recording with no high score file should write "0", and a stored value with trailing text should be written as the bare number.